When the transcription service can't take a track at the stop because it is briefly down or unreachable, the run simply fails and the track is lost. Such tracks should be kept, retried on their own after growing pauses, and sent once the service is back. Refusals that won't pass, such as the plan limit, should still end at once.

Today a server refusal becomes a Failure built by Failure::rejected with only a message. The caller can't tell a 503 or 502 from a refusal that will never pass, so it can't decide to keep the track and retry. I'm giving the rejected kind an HTTP status, defaulting to 0 for the case where the answer itself was at fault, such as an unexpected body. The other kinds also report 0 through a new status() accessor. A separate kind per status would be tempting, but it would spread across every place that switches on Kind. A status on rejected keeps the change small, and Api::perform only has to pass the code it already has. It then gets stored in a status_ member through the private constructor.

The upload flow then has to classify 5xx and network failures as ones that may pass. Those tracks get persisted in the Store, oldest first, and the flow retries on its growing pauses. Plan limit and 401 must not queue anything. Tests should pin several things: no send a second before each pause ends, and exactly one try when it ends. Nothing should wait after a refusal. The status line should read "Нет связи — 2 дорожки ждут отправки".